Building the change list is slow when many fact groups differ between runs. For each differing group, the reader asks the database for one category of one run within a span of lines. It packs up to 64 such ORed conditions into a statement, and PostgreSQL checks every fact it reads against every condition. The many statements that result and the per-row testing dominate the time on big comparisons. The change list should read the same facts, in the same final order, in a way the server can answer with plain index lookups per range.

Today `ScopedFactReader::Read` sorts each run's scope into one of two kinds of query. Whole runs go into a fixed-shape statement with 256 `run_id IN` slots, and any slots left over are set to null. Partial runs become one `(run_id = ? AND line BETWEEN ? AND ? AND category = ?)` condition per category range, ORed 64 to a statement, also padded with nulls. Both go through `ReadWhere`, which counts the placeholders, pads the values and filters the rows in a lambda. That lambda drops changing figures unless they are wanted, caches the current run's scope and fact list, and asks the scope whether it `Wants` the fact. The ORed form is what hurts. The planner cannot turn a disjunction of range conditions into separate index scans, so it reads facts and tests each one against every range. The 64-per-statement cap also multiplies the round trips.

I will give the database layer a call that takes all the ranges at once: a `Database::CategoryLines` list handed to `ForEachFactWithin`. The Postgres version passes the ranges as four arrays, unnests them and joins them to `facts`, so each range becomes its own index scan. The statement keeps one shape whatever the count, which means no batching and no null padding on this path. The other way to go would be to keep the ORed conditions and tune the batch size. That does not fix the per-row testing, so I am not going that route. Whole runs stay as they are. The `IN` list with null padding already plans once and scans well.

The per-row filtering then has to serve two callers: my own whole-run statement and the database's range call. So I am moving the lambda body into a member `Keep`. The cached run id, scope pointer and facts pointer become members (`id_`, `scope_`, `facts_`) that persist across calls. Pointers into `out_` stay valid because it is a `std::map`. A single `RowHandler` wrapping `Keep` is built once and passed to both paths. `FactsWhere` and `ReadWhere` shrink to `ReadWholeRuns`, which pads `ids` to `kRunsPerQuery`, runs the statement and clears the list. The ranges are all gathered first and sent in one call, and only if there are any.

Arrays are sent as text literals, so I need a `TextArray` overload for plain strings. The generic quoting and escaping is factored out so that both overloads share it. Numeric columns can travel as quoted text because the casts to `bigint[]` and `integer[]` parse them. The base `ForEachFactWithin` is declared but not pure, so it needs a default definition for other backends. I still need to check or write that. The interface promises that a run's category appears at most once. `scope.categories` is probably keyed by category, so that holds, but I should confirm it.

Row order was never promised, and the join makes that more obvious. `FinishRunFacts` currently sorts by line and then stable-sorts by label, so equal labels keep their line order. Lines within a run are unique, so a single sort on (group, item, sub, line) gives exactly the same order in one pass. I will do that.

The tests should pin down several things. Partial-run reads must return the same facts as before, including when there are more than 64 ranges and when there are none. A mix of whole and partial runs in one `Read` must keep each run's facts separate, which exercises the cached scope across both paths. Facts with equal labels must get occurrence numbers in line order. Categories containing quotes or backslashes must survive the array literal.